The shell sources, including the splash screen, the about box and the tips dialog, do not follow one consistent layout. Include lists are out of alphabetical order, and the "widgets/" headers sit among the "shell/" ones. The comments closing anonymous namespaces use two spaces. Constructor initialiser lists sit on the signature line, and wrapped arguments are aligned in different ways from file to file. These files should be brought into one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs show only real edits.

In the splash screen source, the project includes list "widgets/Twips.h" and "widgets/ScreenParts.h" ahead of the "shell/" headers. Among the Qt headers, QEventLoop sits after QLabel. The anonymous namespace closes with two spaces before the comment. The constructor puts `: QDialog(parent, Qt::SplashScreen | Qt::FramelessWindowHint)` on the signature line. The long `makeLabel` call for lblCopyright wraps with its continuation aligned under the opening parenthesis. None of this is wrong in itself. The problem is that the about box, the tips dialog and the main-window test show the same drift, so hand formatting is not holding together.

The fix is to apply one set of rules everywhere and not touch individual spots by hand. Includes are sorted alphabetically within each block, so ScreenParts comes before Twips and QEventLoop moves to the top of the Qt group. The namespace comment gets a single space. The initialiser list breaks onto its own line with a four-space indent. Wrapped arguments use a plain four-space continuation instead of alignment to the parenthesis. Reordering includes is probably harmless here because the headers should be self-contained, but that still needs a look. The reorder would expose any header that quietly relies on another being included first.

Nothing semantic moves. The label names, the text, the Twips placement numbers and the dialog flags all stay exactly as they are. The other shell files and the main-window test get the same treatment, and the build plus the existing GUI tests should pass unchanged. Those tests pin down geometry and text, and that is the check that only whitespace and ordering moved.